Two tests in this test file script the same dialog sequence word for word. Each answers the "Select Events" window with "Select All" and then "Confirm", and then chooses "PDF file" in the report's output window. Because the nested handler block is copied, any change to that dialog flow (a different button or another window) has to be made in two places, and the copies can drift apart. I want this sequence written once, so each test just states that it wants all events sent to PDF. The include list is also out of alphabetical order, and I want that fixed.

Right now both the test that checks "Bob Ray" in the PDF and the later test that writes "unconfirmed.pdf" register a WhenShown handler for Windows::GalaSelectEvents. That handler clicks Command(3) and then Command(1). Inside it, a second WhenShown handler for Windows::OutputChoice checks PdfOption and clicks OkButton. The two blocks are identical, and neither captures anything from its test. That makes them easy to lift out. The motive is the same one behind the shared AskPoolEvent prompt in the production code: one description of a repeated interaction.

I'll put a free function, SelectAllToPdf, in the anonymous namespace next to the Window fixture. It gets a short comment giving the button meanings in user terms, since Command(3) and Command(1) mean nothing on their own. A plain function fits better than a member of the Window fixture. The second test works through a `day` object and its own window, not `w`, so a fixture method would not serve both. The lambdas capture nothing, so lifetime is not a concern. The handlers must still be registered before the button that opens the dialog is clicked. Each call site keeps that order: the helper is called right before `Command("Command5")->click()` in the first test, and before the window reactivation in the second.

While I'm in the file, I'll move the QFileInfo include below QClipboard so the list reads alphabetically. Behaviour does not change, so the tests themselves are the check. Both must still produce a PDF and pass their existing assertions, such as no prompt messages and the expected text in the PDF. That shows the helper drives the dialogs exactly as the inline blocks did.